The Knave of Clubs and the Knave of Coins are drawn with facial hair: a brownish tint and marks around the mouth and jaw. The knaves are meant to be young pages, so it looks wrong beside the bearded kings and makes the two faces read older than the others. Both knaves should be clean-shaven. Everything else about their faces (eyes, mouth, nose, skin, brows, jaw) should stay exactly as it is now.

Both knaves build their face by passing an aggregate of lineamenti to `Volto`. In that aggregate, after the first six shape values, comes a QColor followed by two amounts. For `FanteDiBastoni` these are a warm brown (0xA8, 0x70, 0x40), 0 and 0.25. For `FanteDiDenari` they are a darker brown (0x94, 0x64, 0x3A), 1.2 and 0. From how they sit in the struct and the colours chosen, this group is probably the beard/moustache tint and its extents. Each knave switches on a different one of the two, which is why both faces show hair even though each has only one nonzero amount.

To make both faces clean-shaven, I set the colour to `Qt::transparent` and both amounts to 0 in each call. Zeroing only the amounts would probably be enough. But if `Volto` uses that colour anywhere else, such as a faint shadow under the nose or along the jaw, a leftover brown could still show. A transparent colour makes sure nothing is painted from that group whatever the sizes are. Still, I should check that `Volto` accepts a transparent pen or brush gracefully and doesn't treat alpha 0 as "use a default". I leave every other field alone: the eye shape (`Aperto`/`Mandorla`), the mouth, the eye colour, the nose and the skin constants.

No other card should be touched, so the kings keep their beards. A test should render both knaves and check that no hair-coloured pixels appear around the mouth and chin. It should also confirm that the rest of each face matches what was rendered before.